The panel never shows how fresh the current unit's data is, how fast it is arriving, the time, or the current access level. A raised access level also stays raised indefinitely when nobody is at the panel. The panel needs a status line showing all of this. A raised level should fall back to the start-up level after a configurable idle time, and the panel should warn about that fallback beforehand.

Today ORVAWidget has only a header, banner, page stack and footer. Nothing in it reports data age, datagram rate, time or access level. Nothing lowers an elevated access level either, so an expert level left on an unattended panel stays in force. I'll declare two new members in the header, a PanelStatusBar under the footer and an IdleLogout object. Both are created in the constructor, so they need no null checks later. The status bar gets the idle logout so it can show the "back to … after … without use" hint. Both get the controller in setGuiController, and the status bar is retranslated with everything else.

The idle time is read from settings using the IdleLogout group and key, defaulting to 0. It is clamped to between 0 and 24 hours and converted to milliseconds. I assume 0 means the idle logout is off, and the implementation still needs a check to confirm that. The test should pin down the label texts, including "no data" after a disconnect. It should also check that the level drops to the start-up level after the idle time and that loggedOut fires exactly once.